The asset helpers (PNG decoding, file reading, texture fitting and scaling) now live outside the assets namespace. Every caller still writes assets::PngImage, assets::FileBytes, assets::readFileBytes, assets::decodePng and similar, so the code needs updating to the unqualified names to build again.

In this test-support file, readPng builds an assets::PngImage. It fills an assets::FileBytes through assets::readFileBytes and, if that succeeds, calls assets::decodePng with keepAlpha false. pixel takes a const assets::PngImage&. Because the helpers are no longer declared inside assets, those qualified names stop resolving. I could add a namespace alias or using-declarations as a compatibility shim, but that would keep a namespace that no longer means anything. Dropping the qualifier at each use is simpler and matches what the other callers are doing.

The header declaring readPng and pixel has to change in step, along with the capture tests that hold readPng's result. The loader, the texture upload path, the fuzzer, benchmarks and model loading change the same way. Behaviour stays identical: a missing file still gives an empty image, and pixel still returns {-1,-1,-1} when out of range. The existing capture and PNG tests compiling and passing unchanged is the check that matters.